When a link's connection drops and a reset is under way, it can take a long time to give up. It retries opening the transport many times, and each try can wait through a whole TCP connect before a fixed pause. Destroying the last handle to that link blocks until the current try and pause end, and Ctrl-C has no effect until the reset finishes. A reset in progress should stop at once, including an open that is still connecting, when the link is destroyed or the user interrupts opens. In that case the reset should report qErrCancel.

Today sReopen runs up to qLINK_RESET_ATTEMPTS tries. Before each one it checks entry->abandon, calls transport->open with entry->args, and then sleeps kResetPauseMs with qTime_MSSleep. qLink_Destroy sets abandon for the last user and waits on gOpened until resetting is cleared. The abandon flag is only read between attempts, so a destroy still waits for the open that is running and for the sleep. For a socket transport, that open can sit in a connect until its deadline. Nothing here reacts to a signal either, so a Ctrl-C handler cannot shorten any of it.

The cause is that both blocking points, the open and the pause, are blind to the outside. A condition variable or a more frequent check of abandon would only help the pause, and it can't be signalled from a signal handler. The stream layer now has eventfd-based waits, a poll-based pause and a process-wide interrupt descriptor. So I'll give each reset its own eventfd from unixStreamChangeFd, created while qLink_Reset holds the table lock. I store it in the entry as resetCancelFd, and the last destroy signals it under the same lock before it waits. The descriptor goes to the transport through a copy of the args, with cancelFd set, because entry->args is const here. That lets a TCP connect poll it alongside the interrupt descriptor. The pause becomes unixStreamPauseOpen(cancelFd, kResetPauseMs), and each attempt first checks abandon and unixStreamOpensInterrupted. Any of these ends the loop with qErrCancel.

Lifetime matters. After sResetLink returns, the reset takes the lock again, sets resetCancelFd back to -1, closes the descriptor, and only then clears resetting and notifies. A destroy therefore never signals a closed or reused descriptor. If eventfd creation fails, the descriptor is -1. A destroy then falls back to waiting out the attempts, and I assume signalling -1 is harmless in unixStreamSignalChange, which still needs a check. A poll with a -1 entry simply ignores it. If opens were interrupted before the reset started, the first check returns qErrCancel without any try. A poll interrupted by the signal itself returns qErrTimeout from the pause, but the next loop check, if an attempt remains, still sees the interrupt. After a cancel, sResetLink goes on to ks_link::init with a null stream, as it does after any failed reopen. I should look at whether that leaves the link in the expected stopped state.

The transport contract needs qErrCancel in its list of open failures, and socket opens need to honour cancelFd. That probably means routing through qStream_CreateSocketWithWake, which still needs a look in the transport code. The signal handler and RequestStop should call qStream_InterruptOpens, and clearing a stop should resume opens. Link::connect's wait for the module should also bail out when opens are interrupted. The new `<unistd.h>` include is for close.

Tests should pin these behaviours down. A destroy during a reset against an unreachable or slow TCP peer should return well before one connect deadline. qStream_InterruptOpens during a reset should make it return qErrCancel quickly. After qStream_ResumeOpens, resets should retry normally again. The per-reset descriptor should not leak over many resets, and no descriptor should be left in the entry once a reset ends.